The CLI is gaining a mode that drives several serial ports at once, with one link per thread. All of those threads poll the stop-signal state. That state is a plain volatile sig_atomic_t, which is fine for a single thread and its signal handler but gives no guarantee across threads. Make the stop flag correct when many threads read it, so a SIGTERM, SIGINT or SIGHUP reliably stops every port.

Today g_signal is a volatile sig_atomic_t. OnStopSignal records the first signal only if the flag is still zero, StopSignal returns it, and ResetStopSignals drains the wake pipe, clears the flag and reinstalls the handlers. Volatile only covers the single-thread signal-handler case. With kelvane-cli running one link per port, other threads read StopSignal concurrently, which is a data race. I want std::atomic<int> instead, because it is well defined across threads. I pin it with a static_assert on is_always_lock_free, since a signal handler may only touch lock-free atomics. A mutex or a separate per-thread flag won't work, because nothing that locks may run in a handler.

The "first signal wins" check in the handler becomes a compare_exchange_strong from zero. That keeps the same semantics and also closes the gap between test and set. Reads and the reset become explicit load and store with the default seq_cst ordering. The self-pipe wake-up and its errno handling stay as they are. A test should raise a stop signal while several threads poll StopSignal and check that all of them see the same first signal. It should also check that a second, different signal doesn't overwrite the first, and that ResetStopSignals clears the flag to zero.